Recording a consent answer uses its own fixed-name temporary file and rename, separate from how PNG renditions are replaced. If a write or rename fails, that temporary is left beside the consent file. Saving should replace the file whole, leave nothing extra behind, and report failure as false.

Today `ConsentStore::record` creates the parent folder and ignores any error. It unlinks `file_` plus ".tmp", writes the JSON with `FileSystemOps::writeNewFile`, then calls `renamePath`. Nothing cleans up if either step fails, so a stray ".tmp" can remain. The fixed name also means two writers would share one temporary. `writePng` has its own version of the same idea: a pid-and-serial temporary, an fsync, a rename and a remove on failure. I would rather have one shared helper, `replaceFileAtomically` in platform/files/AtomicFile, used by both callers than keep two hand-rolled copies.

The helper reports failure by throwing `std::system_error`. `record` catches that and returns false, which keeps its bool contract for callers. The `FileSystemOps` include can then go. A test should record true and then false, and check that the status reads denied. It should also check that the consent folder holds exactly one entry afterwards. Finally, pointing a store at a path whose parent is a plain file must make `record` return false rather than throw.